When a figure is printed or exported, the output is the fixed figure page, at 560 by 420 by default. Drawn content that lies outside the page gets cut off, such as an axes, a tick label, a title or a text placed off the canvas. Exports should instead be cropped to everything the figure actually draws, with a small margin of background on every side. A figure that draws nothing should keep its normal page.

Right now print_figure builds a Scene from the figure and renders it at its fixed width and height, with the page always starting at canvas pixel 0,0. Anything drawn at negative coordinates or beyond the page is lost. Estimating the bounds from the axes positions would miss tick labels and text. Instead I paint the scene once onto an unbounded Cairo recording surface and read cairo_recording_surface_ink_extents, which covers all real ink. The background has to be cleared first or it would fill the extents, and left/top have to be zeroed so the painting happens in canvas coordinates. The background gets restored afterwards, and left/top too when no ink is found.

For the edge cases: zero or non-finite extents leave left, top and the size untouched. The size is floored and ceiled around the margin and capped at 32767 before clamp_size. Scene needs new left and top fields, and paint_on and the other renderers probably still need to be checked so they translate by them. A test should export a figure with a text off the canvas and check that it appears, and that an empty figure keeps 560 by 420.